The MainWindow test that attaches text to a selected image no longer builds, because GraphicsImageItem is now constructed from a shared picture made from pixels instead of a raw QPixmap pointer. The test should build and check the same text-attachment behaviour on a 50×50 image.

In textAttachesToSelectedImage the test builds a GraphicsImageItem by handing it a newly allocated QPixmap(50, 50), along with an empty source, the name "image" and the origin. It then adds the item to the scene and selects it. The item's constructor now takes a picture handle built with Picture::fromPixels from a QImage. The other tests are being moved to that form too, so this call has to match. Building the picture from a pixmap through toImage() would only add a conversion step, so I create a QImage(50, 50, QImage::Format_RGB32) directly and wrap it. I also include picture/picture.h.

The pixel contents stay uninitialised, as they were with the old QPixmap. This test only cares about the size and about selection, not about colour, so that does no harm. Nothing else in the test needs to change. It should still confirm that text lands on the selected image, and a 50×50 picture gives the same bounds as before.